Converting text to CP936 loses invisible characters such as the zero-width space, the byte order mark and variation selectors. They vanish from the output with no trace, while the system converter writes '?' for each. Each such character should come out as '?' so the output matches the system's and the byte length stays predictable.

Right now ToCp936 runs the whole text through the shared QStringEncoder in one call and then resets its state. It patches only one known quirk: a high surrogate at the very end is held back waiting for its pair, so a '?' is appended for it. Default-ignorable characters are another quirk. The encoder drops them silently, so "a", U+FEFF, U+200B, U+FE02, "b" comes out as just "ab". Since the bulk output can't tell me where a character was dropped, I encode one code point at a time. A valid high/low surrogate pair counts as one unit. Any lone surrogate, including one at the end, is a single unit. After each unit I call resetState, and if the result is empty I write '?'. That single rule also covers the trailing high surrogate, so the special case goes away. The texts are short, so the per-character calls cost little.

The edge cases are an empty input, which still returns an empty array, a lone low surrogate before ASCII, and a supplementary character with no CP936 form. The existing test rows should still pass. A new row, "invisible characters", has to pin down that "a", U+FEFF, U+200B, U+FE02, "b" encodes to 61 3F 3F 3F 62, with one '?' per invisible character.